When a sync pass ends while the toast stack is still sliding, the toast tied to the pass is removed only after the slide finishes. If the other toast leaves during that wait, because its time ran out or its link was clicked, the toast window can stay on screen as an empty frame. A stack with no items left should close. The next toast should then pop up normally, and nothing should reappear once the slide ends.

In ToastWnd::onReArrange, the code waits for the running slide, and that wait runs the event loop. It then trims the oldest items and either sets opacity to 1.0 when m_shown is true or calls popUp(), and finally calls arrangeItems(). Anything can happen during the wait. An auto-hide, a link click or the end of a pass can remove the remaining items, so the entries in m_items may be gone or null. The code still shows or pops up the window, which leaves an empty frame. My fix is a check right after the trimming, before the show/popUp branch. If no live item remains, I close the window when it is visible and return. The helper walks m_items and treats a null QPointer as gone, because an item freed during the wait leaves such a null entry. I do this in onReArrange rather than in each removal path, since the rearrange after the wait is the single point where the stack decides to show itself.

For the test, I set m_animationMs to 400 and add a CloudReset toast and a TooManyItems toast, which ends with the pass. I queue the removal of the first item with a zero-delay single shot, then call onSynced. The window must be hidden with zero items. After waiting past the slide it must still be hidden. A new FilesAdded toast must then show again with one item.